In the editor's Qt build, the Adjust, Resize and Image Information commands open no dialog at all. A Resize cancels at once and Image Information shows nothing. Adjust probably never reaches the editor's own dialog either. Users need these dialogs to work on the desktop build as they do elsewhere, parented to the editor window.

The Qt editor back-end, EditorPlatform, already overrides the file dialogs. It hands each one to the UI thread through run_on_ui_thread, with owner() as the parent. The base Platform defaults for show_resize_dialog and show_image_information do nothing: the first returns false, which the command reads as a cancel. show_adjust_dialog exists on the platform and the scripted test platform answers it. Whatever the base does for it, the Qt back-end does not route it to the editor's own Adjust dialog. I'll add three overrides in the same pattern as the file dialogs. Each one calls the free function from its view header, on the UI thread, with owner() as parent. I qualify those calls with :: so the member of the same name is not picked.

Adjust starts out holding the initial value, so a dialog that never runs returns that value unchanged. Resize starts out false, so it behaves as a cancel. The ResizeChoice is passed by reference across the thread hop. It keeps the whole-group flag from the last opening. The header declarations and the scripted platform hooks go in alongside. Tests on the scripted platform should pin down that Image Information gets the formatted text and that a queued resize choice comes back. An empty queue should count as a cancel and be logged as unexpected.